Test scripts can assert that the host's log contains some text (expect log~TEXT), but they cannot assert that a text never appeared. I want a negated form, expect log!~TEXT, so a script can check that an error or warning was not logged.

Today the expect verb finds the first '=' or '~' in the rest of the line. If the trimmed subject before it equals "log", the parser requires '~' and records an Op::ExpectLog step with the text after the operator. Written as "log!~", the subject comes out as "log!", which does not match "log", so it probably falls through to the ordinary NAME~TEXT handling and is treated as a variable named "log!". I'll accept both "log" and "log!" as the subject and set a new absent flag on the step when it is "log!". This keeps the ExpectLog op, the "needs a text" check and the "the log is a text" error shared, rather than adding a separate op and copying that validation.

The step structure needs an absent member that defaults to false, and the runner for ExpectLog has to flip its check when absent is set. I still need to look at how that runner reports failures, so a negated check gives a readable message. Tests should cover log!~ passing when the text is missing, failing when it is present, log!~ with an empty text being rejected, log!=x hitting the "log is a text" error, and plain log~ behaving as before.